An XBin holds its own map size and often its own font, but the tool handles it awkwardly. Reading an XBin as a map fails unless --map names its exact size, even though the file already gives the size. The font inside the XBin cannot be written out together with the map. A font with more than 8 rows a glyph cannot be cut down with --rows. Users want to read an XBin as a map with no --map, save its font to a set file alongside the map, and choose 8 rows of a tall XBin font.

Today the XBin's readMap gets the size from the file, and convertMap then fails unless job.map matches it exactly. --map is therefore always required, even though it adds nothing. I want the check to apply only when a --map is given (job.map.width > 0). A wrong one should still fail, with a message that also suggests leaving it out. The help for --map has to say that an XBin is read as a map without --map when OUTPUT takes no set or when --font-out takes the font. I expect the mode selection elsewhere to need a look so that it routes a bare XBin to map mode.

For the font, --font-out is currently tied to InFromPicture. I am widening its modes to InMap and gating its `used` on either from-picture mode or an input format that has readMap. The refusal and help texts change to match. I am doing the font extraction as a second read of the same input inside convertMap, and not by teaching readMap to return a set. That reuses readSet and writeSet with the usual first/count handling. readMap gets a fontTaken flag so it can add a note about a tall font only when --font-out is not there to take it. Because the file is read twice, the colours note would appear twice. So convertBytes drops repeated notes, keeping the first copy.

The --rows option is currently limited to Font inputs. A new TallGlyphs trait on the XBin format lets it through in set mode or with --font-out. This in turn needs readXBinGlyphs to keep the XBin's real row count instead of squeezing the font to 8 rows. An XBin with no font now fails to read as glyphs, and as a map it gives a note. With a 512-glyph font, only the first 256 glyphs are read, and a note says so.

Tests should cover these cases:
- an XBin read as a map with no --map;
- a mismatched --map, checking the new message;
- --font-out writing the set;
- --rows on a 16-row font;
- notes appearing only once;
- the no-font note.